The benchmarks measure a worker harvesting a 100 MiB listing page end to end, but nothing isolates the part before the search: fetching the page and converting it from UTF-8 to GBK. So when peak memory for a big page looks high, we cannot tell how much is the fetch-and-convert stage and how much is the search. The page filler is also ASCII only, which hides how Chinese text behaves: it shrinks when converted. I want a benchmark that reports the memory cost of fetching and converting a large page, for both ASCII and Chinese content.

The memory benchmarks build a fake site with `BigListingSite`, which serves listing pages of a given size made of one advertisement link followed by `FillerLines`. The filler repeats a single fixed ASCII line, held as a static inside that function. `BM_OneWorkerHundredMebibytePage` runs a whole worker over a 100 MiB page. Its peak resident figure mixes the fetched body, the GBK copy and the search's wide copy, so we cannot tell which step costs what.

The need is a narrower measurement: fetch the page, convert it to GBK, and stop there. The conversion ratio depends on the content. ASCII stays the same size in GBK. Chinese characters take three bytes in UTF-8 and two in GBK, so a Chinese page shrinks by about a third. Measuring only ASCII would miss the case where input and output sizes differ. So the filler line becomes a parameter, and I add a Chinese line beside the ASCII one. I move both lines out to namespace-level constants, `kAsciiLine` and `kChineseLine`.

I could write a second site builder just for Chinese pages, but `FillerLines` and `BigListingSite` differ only in the line they repeat. A defaulted `std::string_view line = kAsciiLine` parameter on both keeps existing callers unchanged. The lambda captures the view by value. It points at a constexpr literal, so it stays valid inside the site process. `FillerLines` still resizes to the exact byte count. With the multi-byte Chinese line, that cut can land in the middle of a UTF-8 character at the end of the page. The converter probably copes with one bad trailing sequence, but it is worth checking that `Utf8ToAnsi` does not reject the whole text or output nothing. The benchmark treats zero GBK bytes as a skip, and that check would catch it.

The new benchmark, `BM_FetchAndConvertHundredMebibytePage`, takes arg 0 for ASCII and arg 1 for Chinese, like the existing page benchmark. It starts the site, raises the body cap to the page size with `SetMaxBodyBytesForTesting(kPage)` so the page comes whole instead of being cut, and fetches listing target 0. Inside the timed loop it resets the peak resident mark, records resident memory before, and calls `Utf8ToAnsi(FetchText(url))`. While the GBK text is still in scope, it records resident memory into `gbk_resident_mib`, then reads the peak after the scope closes. This needs the headers that declare the conversion and fetch functions, which are probably `encoding/code_page.h` and `harvest/harvest_listing_page.h`. I still need to check that `FetchText` is really declared in the latter.

The counters report the page size, the GBK size, the peak above the start, and the peak divided by the page size. The last one is the figure to compare against the full worker run. `RestoreHttpSettingsForTesting` undoes the raised cap at the end. `HttpGlobalInit` comes first, as the other network benchmarks presumably do.

What the benchmark should pin down: for ASCII, `gbk_mib` should equal `page_mib`. For Chinese, `gbk_mib` should be roughly two thirds of it. `peak_over_page` shows whether the fetched buffer and the converted copy exist together, which is the cost of this stage on its own. It runs once (`Iterations(1)`), in seconds, on real time, matching the neighbouring benchmark.